Double-clicking a project file in a file manager starts Visual Quelnor 2 with the file's path as the first argument, but the program ignores it. The main window opens as if nothing had been named, so the user has to find the project again through the open dialog. The named project should open in design time in place of the last one, and a file that cannot be opened should be reported like any other failed open, leaving nothing open.

Today main only looks for "--kiosk" in the arguments. Without it, it just shows the window, and FirstActivation later runs with the settings and perhaps reopens the last project. Any path given on the command line is dropped. I want main to take the arguments after the program name. If the first one does not start with "--", it is a project, so main calls a new TForm1 method before show(). That method marks the window as activated, so FirstActivation will not also reopen the last project (probably; I still need to check how m_activated guards it). It reads the settings and switches every control to design time. It makes the path absolute, since a relative path from the caller's working directory should not stay relative. On success it sets the file name, updates the recent files, and refreshes the title. Failure goes through OpenProject's usual message.

The test should pin down several things for a real project. It is open under its own file name, in DesignTime, with the title "Visual Quelnor 2 - house.qvp[*]", the window unmodified, and no messages. For a .qvp file that holds plain text, nothing should be open and there should be exactly one message starting "Unable to open the project\n" followed by the path. Separately, screens in kiosk mode should not take the key actions, because a wall panel should answer none of them.